Flight plan records named "DISCO" and "THEN" are route breaks. They have no position. Today each module that handles them keeps its own private test for which records count as breaks, and some places ignore breaks entirely. For example, the distance column of the flight plan page measures from the previous record even when that record is a break, and a break row still shows a time or distance. I want one shared definition of a route break that every module uses. Distances, times and map drawing should then treat breaks the same way everywhere.

This file computes leg distances, the along-route position, ETAs and track errors. It has its own static `is_marker`, which matches the ident against the literal strings "DISCO" and "THEN". The edit-plan file has a near copy built on FPL_DISCO_IDENT and FPL_THEN_IDENT. The map code has a third, `route_break`. These copies can drift apart. The project header is getting `fpl_route_break` with a documented meaning: a DISCO or THEN record has no position, shows no distance or time, and is stepped over in sums. So this file should use that predicate instead of keeping its own.

The swap is mechanical. In `compute_leg_distances`, a leg is computed only when neither the record nor the one before it is a break, so a record right after a break keeps leg_dist 0. `along_route_position` skips any segment that touches a break or has a zero leg. `update_active_legs` clears the ETA of a break. `compute_track_errors` falls back from the previous record when that record is a break. I keep every one of these conditions as it is and change only the predicate.

The header also adds `fpl_leg_into`, which measures the leg from the last placed record before a break. I could use it here too. But that would change how leg_dist and route sums behave across a break, and the ETA and along-track numbers built on them. That needs its own look, so for now this file keeps its zero-leg rule. The flight plan page will use `fpl_leg_into` for its distance column.

One thing to confirm is that the shared predicate matches exactly the same idents as the local literals. If it also rejected non-finite coordinates, that would be `fpl_placed`, which is a different test. Tests should check four things. A DISCO between two fixes gives leg_dist 0 both into and out of it. The break's ETA stays empty. Along-route position ignores segments touching the break. Track error with the previous record a THEN uses the fallback origin.